A skin can show a float parameter as a numeric readout, or an enum parameter as a text readout of the selected option. When such a display widget is bound to a parameter, the compatibility check rejects the pairing. It only accepts knobs for floats and switches for enums. Skins should be able to bind these display widgets to matching parameters so they can show live values.

The helper in the anonymous namespace decides whether a component `c` can bind to a parameter `p`. It does this by dynamic-casting the parameter and then requiring one specific widget type. A BoolParameter needs an ImgButton, an EnumParameter needs an ImgSwitch, a FloatParameter needs an ImgKnob, and anything else returns false. That rule is too narrow. A NumericDisplay bound to a float and an EnumDisplay bound to an enum both fail the check, even though they are natural read-only views of those values.

I'll widen the enum and float branches so they also accept EnumDisplay and NumericDisplay, and include both widget headers here. I'll leave the bool branch alone. I'm not refactoring this into a type table, because with one extra type per branch a plain `||` keeps it readable. The order of the branches still matters if any parameter class derives from another, so I'll keep it as it is. The display widgets probably also need wiring wherever components are created and attached to parameters, and that still needs a look. Tests should confirm that each display binds to its own parameter kind and is rejected for the other kinds.